On Windows, the icons in the views have two problems. Any file whose type maps to the system image list's first entry shows no icon at all. That entry is the generic document icon, so every file of an unknown type, and others like them, comes out blank. Folder icons are also slow: each one asks the shell about the whole path, which costs a few milliseconds per folder under Wine and makes large trees sluggish. Every object that has an icon should show the same icon the shell gives it. Ordinary folders should cost next to nothing.

Today fileTypeIcon and pathIcon return SHGetFileInfoW's iIcon as it comes back. fileTypeIcon does not even look at the return value. iconName treats any index that is not greater than zero as "no icon" and returns an empty string. The system image list's index 0 is a real icon, the generic document that unknown types get, so those files lose their icon. A failed lookup and a valid index 0 look the same to the views, because 0 is their sentinel. The fix I want is to shift every icon up by one: index + 1 is the icon, and 0 means none. A static systemImageIndex(icon) returns icon - 1, and iconName goes through it to print the shell's real index. Both shell calls check for failure and return 0 in that case. I still need to look at whether any other consumer of these icon values, such as an image list lookup in the views, uses the raw number and needs to go through systemImageIndex as well.

The slowness comes from pathIcon calling SHGetFileInfoW on the full path every time, and the shell parses that path on each call. Most folders show the plain folder icon, so I split the work. The existing shell lookup moves into a private static shellIcon. pathIcon first calls GetFileAttributesW, which is cheap. An ordinary directory gets the plain folder icon, looked up once through SHGFI_USEFILEATTRIBUTES with FILE_ATTRIBUTE_DIRECTORY and cached in an atomic plainFolderIcon that stays 0 until the first lookup succeeds. The shell marks a folder that has an icon of its own as read-only or system, and junctions and links carry reparse points. Drive roots show the drive's icon. All of those still go to the shell. If the attributes call fails with file-not-found or path-not-found, I return 0 immediately, since the shell would have no icon either and would take just as long to say so. Any other failure, such as access denied, falls back to the shell.

Tree node paths end with a separator, even for files. So I strip trailing slashes before asking for the attributes, but never strip a volume root down to a bare "C:", which would mean the current directory on that drive. An isVolumeRoot helper recognises "C:", "C:\\", and a UNC "\\\\server\\share" with or without trailing separators. It also guards the ordinary-folder check, because a root is a directory without the read-only or system bits and must not get the plain folder icon. Keeping the cache atomic costs little, even though icons are asked for on the UI thread.

The header needs <atomic>, the new member, shellIcon, systemImageIndex, and comments explaining the +1 convention.

A test should compare against SHGetFileInfoW directly. For a few file types, including one that really maps to index 0, the icon should be non-zero and systemImageIndex should give back the shell's index, and iconName should print that index. For a plain folder, a read-only folder, a file, the system drive root and a folder path with a trailing separator, pathIcon should match the shell's own index. A file path with a trailing separator should match the file's icon, and a missing path should give 0.